Setting up a niche site's Laravel kit can take minutes: it waits for Composer's packages, then migrates, then seeds. Callers get no word of which step is running until it all ends. They want a live progress note for each step, in words a person can read.

Today BootstrapNiche takes a siteDir and an optional keepGoing callback. It polls for vendor/autoload.php until it appears, the caller stops it, or a deadline passes. It runs composer dump-autoload, then artisan migrate inside the migration lock, then the seed command. The only trace of progress is the log under storage/logs, and that is written only while the site folder exists. A caller showing status has nothing to read while all this runs.

I'll add a third optional argument, a callback taking a stage name and a readable message, defaulting to nullptr so existing callers are unchanged. A small local wrapper calls it only when it is set. "packages" fires once and only if the loop actually waits, next to the existing waiting log line. "migrate" fires just before the migration and "seed" just after migrate succeeds. I'm not reading the log file for this, because it is skipped when the folder is gone. Tests should pin the stage order, that "packages" fires at most once and not at all when the vendor file is already there, and that a failed migrate stops before "seed". Call sites that want the reports still need a look.